Occasionally an operation added to a queue that is at its concurrency limit never starts, and anything waiting for the queue to drain hangs. When a running operation finishes, every operation still waiting should get its chance to start.

Right now operationFinished takes the mutex, removes the finished entry, notifies emptyCV_ if entries_ is empty, and records whether waiting_ is above zero. It then drops the lock, releases the removed operation, and calls pump only if that recorded value was true. That value can be stale. Between the unlock and the decision, another thread may queue new work, or releasing `removed` may run code that does. If that new work counted itself as blocked by the slot that is just being freed, nothing starts it and it stays stranded.

The fix is to call pump every time an operation finishes and let pump read waiting_ under its own lock, returning at once when nothing waits. I still need to confirm that pump really does that check inside the lock, so an empty queue costs only a lock and a compare. A test should use a small concurrency limit, add operations from several threads while others are finishing, and check that every operation runs and waitUntilAllOperationsAreFinished returns.